What a profile means is written down in more than one place. The capability sets behind "ordinary", "sandboxed", "read-fenced", "no-write", "no-network" and "service" live in their own factories. The store's access rights come from separate hand-written constructors. Nothing keeps the two in step, so a profile can grant a kind to a process while the store judges it by a different rule. I want each profile defined once, and I want both the kinds a process holds and its store rights derived from that one definition. The store tests should check the rights the kernel actually hands out.

Today the store tests build their rights from static constructors on StoreRights: ordinary(), no_write(), read_fenced(program) and sandboxed(), with ordinary also taking a program name. In parallel, CapSet has its own ordinary(), sandboxed(), read_fenced(), no_write(), no_network() and service() factories, backed by a local kOrdinaryKinds mask. CapSet::profile maps the user-facing names onto those factories with a chain of string comparisons. These are two independent descriptions of the same profiles, and the store tests exercise only one of them.

The fix is to make the profile the single source. The capability side becomes CapSet::of(profile), which reads the kinds from profile_info(profile). CapSet::profile goes through parse_profile and returns nothing when the profile has no kinds. The store side should follow the same route: the rights a process gets are a function of its profile, its program name and the kinds it holds, via sim::store_rights. I could keep the StoreRights factories as thin wrappers over the new table, but that would leave a second spelling of every profile to maintain. It would also let the tests pass without touching the path the kernel uses.

In the tests I add a small helper, rights_for(profile, program). It takes the kinds from the profile's own entry and passes them to store_rights, so every case sees exactly what a freshly started process of that program would get. The program argument defaults to empty, because most cases do not care about it. The read-side cases do care: "scribe-cycle" under ordinary, and "path-scout" versus "greeter" under read_fenced, must keep their names, since the existing expectations depend on the program. After that, each StoreRights::x() call becomes rights_for(Profile::x, ...) one for one, including read_ok and the reopen test that builds a second store on the same directory.

One edge case matters. profile_info(...).kinds is optional, and CapSet::profile treats a missing value as "no capability set". The helper dereferences it unconditionally, so it must only be used with profiles that have kinds. The tests use ordinary, no_write, read_fenced and sandboxed. Sandboxed used to be an empty CapSet, so its entry is probably an engaged mask of zero rather than an empty optional. I need to confirm that in the table, or the helper would dereference nothing for sandboxed. The -15 style gaps in the error band are unrelated here, but error naming is moving to a table in the same spirit, and I will keep the store's error codes (ERR_DENIED, ERR_INVALID, ERR_IO, ERR_NOT_FOUND) as they are.

Elsewhere, the removed StoreRights factories must have their other callers moved too, probably in the kernel's spawn path and the fuzz answerer. The answerer used to carry its own copy of the store rules (data_name, climbs), which it drops. kind_for_call and the Call enum also leave the capability file, so whatever now owns them needs a look to be sure it still compiles against calls.def. The test file needs the header that declares the profile table.

The tests should still pin down the behaviour the old constructors encoded. Ordinary can write, read and list in /data but cannot replace or delete the planted file. no_write denies every change, even on malformed paths, yet still reads and lists. read_fenced and sandboxed are denied listing. Read access is decided before existence for each program. If any of these expectations moves, the profile table disagrees with the old hand-written rights, and that is exactly the drift this change is meant to catch.